The ambient coding budget that one run shares with the codings it starts lives with the backend coding-memory estimates. It is really a property of `MemoryBudget`, so it belongs alongside it. Its ownership rule has no test: the first run to set a budget keeps it, and later concurrent runs share it. That rule needs pinning down before anyone relies on it further.

Today `ambient_coding_budget()` and `AmbientCodingBudget` are declared and defined next to `backend_coding_memory` and `side_by_side_coding_limit`, with their own mutex and global shared pointer. The constructor installs its budget only when no ambient one is set and records that in `installed_`. The destructor clears the global only if this instance installed it and it is still the same pointer. So a run that starts while another is in progress shares the first run's budget and leaves it untouched when it ends. That logic is sound. It just sits in the wrong place, and the memory budget tests cannot reach it naturally.

I am moving the declarations into common/memory_budget.h, which then needs `<memory>`, and the mutex and global into the `MemoryBudget` source. The coding-memory header already includes common/memory_budget.h, so its callers probably still compile without edits. I will check that none of them relied on its `<memory>` or `<mutex>` includes, which can then go. Merely re-exporting from the old header would leave the split in place, so I am not doing that.

The test should pin the exact sequence. The ambient budget starts null. The first instance sets it. A nested second instance does not replace it and does not clear it on exit. Once the first ends, the budget is null again. A later lone instance then installs its own budget and clears it on exit. The test's opening null check assumes no other test leaves an ambient budget set.